The updater's web downloads cannot reach a service that uses HTTPS with a certificate from a private certificate authority. There is no way to trust such an authority through the ca_file setting in config.json. Requests also ignore the machine's proxy settings. A plain-http address that redirects to https is refused. When TLS fails, the log does not say why.

Wanted: HTTPS that works with the system's authorities plus an optional ca_file, and that goes through the system proxy. Redirects that only move up from http to https should be followed. An unusable ca_file should make https fail at once, not silently fall back. TLS failures should be logged with a reason.

Today HttpWorker::start creates a bare QNetworkAccessManager. It installs no proxy factory and sets no TLS configuration, so every request uses Qt's defaults. sslErrors is not connected, so a certificate problem ends as a failed reply with no explanation in the download log. onFinished also never logs the reply's errorString on a network failure. In followRedirect, any difference in scheme is refused, which also blocks an ordinary http-to-https upgrade. Nothing lets the configuration add certificate authorities.

I add setCaFile to the worker. For an empty path it only undoes an earlier call. Otherwise it reads the file as PEM. I could attach the certificates to each request's QSslConfiguration, but then Qt reads and parses the whole system store before every handshake. Qt only loads the system authorities on demand in a configuration that names none of its own. Adding the file's authorities to the process-wide default keeps that on-demand reading, and this component is the only thing in the program that opens TLS connections. So I use the deprecated QSslSocket::addDefaultCaCertificates, with the warning suppressed. Before that, I take a snapshot of the default configuration in systemOnly(). A later call, or a call with an empty path, first restores that snapshot when g_authoritiesAdded says something was added. That way, calling it twice does not stack certificates.

A file that cannot be opened, or that holds no PEM certificate, should not be quietly ignored. Ignoring it would let a wrong configuration look fine until the server changes. I record the path in m_unusableCaFile and log why it is unusable. send() then refuses every https request up front, without sending anything. Ending an exchange that never started needs its own path, refuseExchange. It clears m_reply and finishes whatever stage is running with SslHandshakeFailedError or a failure. That covers a queued report, a signature fetch, or a task: info, download (closing m_file first), or report. Plain-http requests keep working in that state.

For diagnosis, start() logs when QSslSocket::supportsSsl() is false and names the build version, because without a TLS library every https request fails. onSslErrors logs each error with the certificate's subject. The errors are never ignored, so the reply still fails with SslHandshakeFailedError. The encrypted signal logs the protocol and cipher. onFinished logs the errorString for network failures, except on timeouts and on aborts the worker made itself, which are reported elsewhere.

For redirects, I allow the scheme to change only from http to https. The comparison becomes exact instead of case-insensitive. I believe QUrl lowercases schemes, but I should check that. The proxy comes from a SystemProxyFactory in a separate header. It probably follows the http_proxy, https_proxy and no_proxy variables, since the tests clear those so that each row can set its own. The header needs the new member, slot and includes. Something also has to read ca_file from config.json, resolve it relative to that file, and pass it to setCaFile. That caller still needs a look.

The tests should cover several cases. A server with a certificate from a CA that openssl makes at test time should download with ca_file set and fail with SslHandshakeFailedError without it. A run through tinyproxy should show a CONNECT in the proxy's log. An http address redirecting to https should be followed, and an https address redirecting to http should not. An unreadable or non-PEM ca_file should fail https at once while http still works.